Dates and times are formatted by hand in many places: planner tooltips, invoice and contract reports, list views, reservation and invoice forms. Each place repeats its own "dd.MM.yyyy" or "HH:mm" pattern. The program should show dates and times one consistent way, decided in a single place, so that changing the format later does not mean hunting through every screen and report.

In the month planner, the tooltip event handler builds one line per item on the hovered day. Each line holds the item's text and its From and Until dates, each formatted with its own "dd.MM.yyyy" pattern. The same literal appears in the invoice overview report, the invoice and contract reports, the customer, goods and invoice list models, and the missing-wall-time message. The reservation and invoice forms also set it as the display format of their date edits. Nothing ties these copies together, so they can drift apart.

I am moving date and time formatting into one shared helper, included from each place as "app/datetext.h". In the planner that means replacing the two toString calls with DateText(item.From) and DateText(item.Until) and adding the include. I leave the tooltip's "%1: %2 – %3" layout as it is. Some old call sites checked isValid() first, so DateText probably needs to return an empty string for an invalid date. A test should pin the planner tooltip text so it still matches the old dd.MM.yyyy output for valid dates.